There is no keyboard way to reach the station directory or the EchoLink account and audio set-up. Ctrl+L should open the directory and Ctrl+O the account set-up, so keyboard and screen-reader users can reach them. Plain L and O, and AltGr combinations, must still type normally.

The header declares a KeyAction enum and keyDown, which maps a Qt key plus modifiers to an outcome. Today only D, R and T care about Ctrl or Alt, and the comment says so. To add the two shortcuts I need two new enum values, OpenAccountSetup and OpenDirectory, a view hook for each that KeyboardMap::run can call, and an updated comment naming L and O. Routing through the existing action-and-view path keeps the key table testable without a window.

The tricky case is AltGr. On many layouts it arrives as Ctrl+Alt, and people use it to type characters, so these letters must not be swallowed when Alt is held. The rule is Ctrl on and Alt off, with Shift ignored. Otherwise the key is not consumed and types as usual. That differs from T, where Ctrl+Alt still speaks the time. Tests should cover Ctrl+L and Ctrl+O being consumed, Ctrl+Shift+O working, and plain letters, Alt+L and Ctrl+Alt on both letters passing through unconsumed.